The answer outbox is now used from two threads, one writing answers and one sending them to the server. Opened as it is today, one side can fail at once when the other holds the file, or hold up the other's reads. Both must share the outbox without spurious errors, so answers still reach disk and then the server.

AnswerOutbox::open adds a QSQLITE connection, sets the file name, opens it, sets synchronous = FULL and creates the table. It sets no busy timeout and leaves the journal mode at SQLite's default. That was fine while only one thread touched the file. Now the writer thread adds batches and a separate sender thread reads and removes them, each through its own AnswerOutbox on the same path. Without a longer timeout than the driver's default, a lock held by one side probably makes the other's statement fail with "database is locked", which drain would count as failures.

I set QSQLITE_BUSY_TIMEOUT=10000 as a connect option when the connection is first added. After opening, I switch journal_mode to WAL so the sender can read while the writer commits, and I keep synchronous = FULL. WAL persists in the file, so the pragma is harmless for outboxes that already exist. A test should write and send concurrently and check that no failure is counted and no answer is lost.